At the end of every asked entry in a FORMAT 1 scan sequence, the cycle-finish check rescans every reading and walks the whole tree again. On networks with many groups, this cost grows with every entry. The check should do its work incrementally across the whole sequence, and the end-of-cycle results must not change.

Right now FinishFormat1Cycle builds a fresh per-item "read" vector from all readings on each call. Then it walks every tree item, looks up the remote-unit record of each unread remote item, and returns false at the first such item with a record before the last cycle. ScanSequenceFormat1 calls it after each asked entry, so the total work is roughly entries × (readings + tree). The readings list only grows. I can keep state that lives for the whole sequence. That state takes only the readings appended since the last call and keeps a cursor over the tree, because an item that is read, not remote, or has no unit record stays that way.

I create this progress object in ScanSequenceFormat1 before the cycle loop and pass it to FinishFormat1Cycle. The declaration in the header changes to match. AllRead advances the cursor. In the last cycle, the padding walk starts from the cursor and skips items that already have a reading. Because no-data readings are pushed during that walk, appended readings are still taken first. Items without a unit record, such as a stray remote key, must still never block the end or get padded. A test should cover that with many groups and a stray item.